The font catalogue's reload, rebuild and filtering take the font list dialog's settings type, so anything that wants a filtered font list, including the catalogue tests, has to build a dialog settings object. That ties the catalogue to the dialog. The catalogue only needs the character set, vertical-writing flag, font type, size, weight and italic choices. It should take a small filter value in the project's namespace that holds just those, so callers and tests can describe a list without the dialog. Behaviour and results must stay exactly as they are.

CFontCatalogue::Reload, Rebuild, Filter and ExclusionMask take a CFontListDlgSetting today, and I am moving them to a filter type. The catalogue reads only CharSet, Tategaki, Type, Size, Weight and Italic from it. CharSet goes to Enumerate as a BYTE. Tategaki and Type build the exclusion mask. Size becomes lfHeight on every record. Weight and Italic decide what is displayed. Every test that calls Reload has to switch with it: the fake-source probe cache tests, the fake catalogue tests, the GDI catalogue tests, and this GDI probe cache test. This file's Setting helper, Uncached, the settings array and both range-for loops in MemoryAndFileListTheSameAsProbing all spell out the old type, so each one becomes gvt::CFontFilter.

The test code sits outside the gvt namespace, so it needs the qualifier. The catalogue's own definitions can use the bare name. I could have kept a type alias named after the dialog setting so the tests compile unchanged. That would leave the coupling in place under a different name, so I am renaming at each call site. Whether the dialog keeps its own settings type and converts it to a filter when it calls Reload still needs a look. The dialog's call site has to change in either case.

This is a change of types only, so the tests should pin down that nothing else moves. The GDI probe cache test must still find that cached loads, from memory and from the file written by UseCacheFile, match an uncached probe for every setting, including the raster-only and the Shift-JIS vertical ones. A second catalogue reading the file must still match. Setting still leaves Size, Weight and Italic at whatever the new type defaults to, so I need to check that those defaults equal the old ones. If they differ, the record heights and the weight and italic filtering change quietly.